When the tournament sheet is exported as an .xlsx workbook, the "Punteggio totale" column comes out as plain text. Spreadsheet users cannot sum, sort or chart the scores as numbers. The column should be written as real numeric cells, with Italian decimal commas read correctly.

The tournament sheet's column table lists each grid column with its name, label, widths and record field. Nothing in it says what kind of value a column holds, so the .xlsx writer can only treat every column as text. Scores are typed by users with decimal commas, in the Italian form. The spreadsheet header is gaining a per-column cell kind (Text, Date, Number) that defaults to Text. So the only change needed in this file is to mark colPunteggio as a Number. I leave the other columns alone. Telefono looks numeric, but it has to stay text so leading zeros and formatting survive. Completato and Note stay text as well.

The default keeps every unmarked column of the other sheets unchanged, and only the .xlsx path is meant to look at the kind. A test should export a workbook with a score like "12,5" and check that the cell comes out numeric with value 12.5. It should also export a non-numeric or empty score and check that it stays text rather than being dropped. The .xls output should stay as it is today.